Background work in the window code is done in several different ways today. When the browse window judges whether an analysis is partial, it puts its own watcher on the Qt global thread pool. Other windows wait on their work while still answering. The wanted outcome is one way of running work beside a window, on a pool that tests and the application can wait on and drain at the end. Work whose window or controller is gone should be dropped, and its results should still reach the window thread.

Right now judgeResults builds a QFutureWatcher<QString> parented to this controller. It starts partialAnalysisNotice through QtConcurrent::run on QThreadPool::globalInstance() and reads watcher->result() in the finished slot. In that slot it checks the HandlerGuard, the load number and busyWith before it shows the notice, or kBatchRewriting if a batch has started meanwhile. The logic is sound. The problem is the plumbing: this caller writes out its own watcher setup and the deleteLater, and its work runs on the global pool. A test can only wait on the global pool, and the test-support atexit hook drains that one pool.

I'm switching this call to the shared runBeside helper in app/widgets/background_work.h, which the CSV export and the live-frame picture load are moving to as well. It takes a context object (this), the work, and a continuation that receives the result. The watcher setup and the choice of pool then live in one place. The tests now wait on ui::backgroundPool() rather than the global pool, and the teardown drains every QThreadPool that is a child of the application, so the helper's pool probably belongs to the application. I should check that. The checks inside the continuation stay exactly as they are. I still capture watch and load and test them first, because the context object only covers the controller being destroyed, not a newer load or a busy window. The kBatchRewriting override is still decided on the window thread when the notice arrives. The QFutureWatcher, QThreadPool and QtConcurrent includes are no longer needed here.

A test should pin down that the partial-results notice is judged on the background pool and shown only after that pool drains and events are processed. It should also confirm that a notice that arrives after a reload, or while the window is busy, is dropped.